The accessibility test that looks for controls with no spoken name only covers the main window, the agenda and to-do editors, and the splash screen. The contacts, notes, quick link, preferences, about and search windows are never opened, so an unnamed control in any of them goes unnoticed. Screen reader users get nothing useful from such a control. The test should also check every one of those windows. It should not flag the line edit that sits inside a spin box, because that edit belongs to the spin box and is announced through it.

Right now the test builds the main window, loads it, and triggers mnuNewAgendaTask and mnuNewToDoItem. It checks that frmAddAgenda and frmAddToDo exist, then checks the splash screen on its own. unnamedControls walks the controls of a window. It skips anything hidden, anything that takes no focus, anything whose parent is a QComboBox, and anything that already has a spoken name. Every other window in the program is never opened here, so it never gets checked.

The other windows open as children of the main window, so I don't need a separate check for each one. I can trigger mnuViewContacts, mnuViewNotes, mnuNewQuickLink, mnuPreferences and mnuAbout, and click the cmdSearch button, before the existing QVERIFY. The scan of the main window then reaches them too. The same command names are used by the windows test's run helper, which probably means they are stable.

Widening the scan brings up one false report I expect to see. Some of these windows probably contain spin boxes, and a QAbstractSpinBox holds an internal QLineEdit that takes focus and has no name of its own. The spin box's label covers it, the same way the combo box case works. So I'll add a parent check for QAbstractSpinBox next to the QComboBox one, add its include, and update the comment. I'll skip only when the direct parent is a spin box, not any ancestor, so that a real line edit placed in some container is still reported. After this, the test should flag any real unnamed control in those windows and stay quiet about the edits inside spin boxes.